The project's code lives in the global namespace, so names like fetch_web_page, Text and ByteBuffer can collide and their module of origin is not obvious. Each module should have its own namespace (web, text, testing, forum and others). This curl fetch test file has to keep building and passing once the web code moves into its namespace.

The fetch_web_page declaration is moving into namespace web, with its parameters spelled as text::Text and text::ByteBuffer. The loopback helpers this test uses (FaultyPeer, KeepAlivePeer, RawHttpPeer, RequestLog, serve_in_pieces, ServerThread, test_certificates, TestCertificates, TinyProxy, unused_port) probably move into testing at the same time. The test currently calls all of these unqualified from the global namespace, so it stops compiling.

I'll wrap the whole file, anonymous namespace included, in namespace web. That way fetch_web_page and CurlInternetClient, including CurlInternetClient::kWaitingSlice, resolve without qualification. I'll add using-declarations for the testing and text names it needs. This is the pattern the other web sources and tests follow, and it is cheaper than qualifying every call site. I'll avoid `using namespace testing` because testing may also be gtest's namespace. The closing brace for web goes after the last test. No behaviour changes, so the existing tests must compile and pass unchanged.